The entries in the control tables that describe each on-panel knob, button and text box go by the name "spec", for example ControlSpec, specOf and local spec variables. This happens in both the tarn and the kqv2 editors. The word suggests a specification or design document, but each entry is really one item in a list of controls. That makes the editor code harder to read and to talk about. Please rename the concept throughout both editors and the layout header so it reads as a control item. Behaviour must stay exactly as it is.

Today the tarn editor's event handlers find the table row behind a widget with specOf and then branch on that row's role and index. sliderValueChanged treats dataKnob and hostKnob through that row. buttonClicked passes the row to partStage and buttonStage, which use role and index to pick engine commands, host parameters and mode flips. The struct in the layout header is ControlSpec. Its constexpr helpers knob, knobWithoutId and button return it, and kControls is presumably an array of it. The kqv2 editor has its own ControlSpec in the kqv2 namespace and reaches it through getSpec.

Nothing is broken. The need is vocabulary: "spec" misdescribes what is a row of layout and role data. I want one consistent name, ControlItem, with itemOf as the lookup and item as the local and parameter name everywhere. A partial rename would be worse than none, so it has to cover the struct, the enum comment that refers to ControlSpec::index, the helper return types, the private declarations in the editor header, the constructor loop and createControl, the lookup definition, and every handler.

I considered a type alias so that both names keep compiling. I'll reject it. An alias leaves two names for one thing, which is exactly the confusion this is meant to remove, and the type is internal to the editors, so no outside caller needs the old name. Renaming only the type and leaving the spec variables would leave the prose half-converted, so the locals and parameters change too.

The work is mechanical, but I must keep every expression's meaning intact. The std::clamp of item.index to between 0 and int(kqv::PCFRow) in partStage, and to between 0 and kPageSize - 1 for stepButton, stay as they are. The null checks on processor, engine and the looked-up item keep their order. The modifier logic feeding partStage stays the same: shift, ctrl or right button held. In the constructor, the check that gives a knob a component ID only when hasId is set stays, as does setTriggeredOnMouseDown for onMouseDown entries. In kqv2, the partSelector, muteButton and patternStep branches and the stepRocker calls just take the new local name. The using declarations at the top of each file switch to the new type.

Other files probably still mention the old names: tests, the kqv2 layout header and the kqv2 editor header that declares getSpec. I'll search the whole project for ControlSpec, specOf and getSpec so that nothing is left to break the build. Comments saying "spec" should be checked too.

A test needs no new behaviour, since none is added. The existing editor tests should still pass unchanged apart from the names: a data knob in mode 0 sets a bounded tempo, a host knob forwards its index, a step button sends the clamped index, and kControls still builds controls with the right bounds, IDs and mouse-down triggering. A build that compiles with no trace of the old identifiers is the real check.